When someone modifies an à la carte issue item dated before the work year, they are still asked whether to go on and modify it, even though such an item cannot be corrected. They should instead get the same refusal that deleting it gives: it can be neither deleted nor corrected.

Right now btnModositClick asks CartKiszabatModify for any à la carte issue row, whatever its date. The refusal that names the first day of the work year is reached only through CartKiszabatDeleteRefusal, which uses the message id CartKiszabatDeleteBeforeWorkYear. That message's text already says "Nem törölhető, és javítani sem lehet", so it fits modify just as well as delete. I'll rename the id to CartKiszabatBeforeWorkYear and keep the table entry and its text as they are. Then I'll add CartKiszabatModifyQuestion next to the delete refusal, built on the same CartKiszabatRefusal helper. That is better than writing a second message with the same wording.

In the form, the result of the question decides the path. If it comes back as the before-work-year id, I show it as an error and stop. Otherwise I ask as before. Ration rows and receipts are not affected. The test should add an à la carte row dated in the previous year. Clicking modify on it should show exactly one message with the full text, including the date, and the caption "Hiba!". No dialog should open, and tapValt should still hold.